Today `run --preview` always draws the phone screen as coloured text cells meant for a 24-bit terminal, even when the terminal can show a real image. That gives a coarse picture where a sharp one is possible. The preview should show an actual image on terminals that support one and fall back to coloured cells elsewhere. Users need a `--preview-mode` option (auto, symbols, sixels, kitty or iterm) to override the detection, since detection can guess wrong. Bad values must be rejected with a clear usage error.

At present `run` calls `terminal_preview` with only the screen from `session.phone().display.screen()`, so there is one way to draw: coloured cells. That output is left out, with a note on stderr naming `--color=never` or `NO_COLOR`, when colour is refused. The help text for `--preview` also promises a 24-bit colour preview and nothing else. The goal is to let `terminal_preview` take an options value whose mode picks symbols, sixels, kitty or iterm graphics, with auto left to detect.

I am putting a `preview_mode` string in `RunOptions` that defaults to "auto", registering it as `--preview-mode` with type name MODE, and parsing it early in `run` with a `parse_preview_mode` helper next to the `--family` and `--now` checks. That way a bad value fails with a `UsageError` before any session runs, and the message lists every accepted word. I am not using a CLI11 validator because the other options are checked by hand inside `run`, and a hand check keeps the error wording consistent. The parsed mode goes to `terminal_preview` as `{*preview_mode}`. The colour-refused guard stays in place, since every mode still draws in colour.

The session also gets a `drawing_hint()`. When it returns something I print it to stderr before `session.close()`, so any hint about how drawing was chosen never mixes with stdout, which may be piped. `parse_preview_mode`, the options struct for `terminal_preview`, and `drawing_hint` all still need writing or checking elsewhere. Tests should cover that each of the five words is accepted, that an unknown word gives the exact usage message, that an explicit mode is honoured, and that the hint appears only on stderr.